The desktop window can't be set up from the command line the way the CLI can. It refuses --average, --offset, --relative, --upper, --lower and --unit. It has no way to set the trace period or the rolling record length. A --snapshot ending in .csv is rejected, so the trace can't be saved as data.

The window should accept these options and check them exactly as the CLI does, with the same messages. They should be refused when several meters, --serial, --all, --serve or --publish are in use. When none are given, the window's kept settings should stay in charge.

Today the app option parser recognises snapshot files ending in .png, .jpg, .jpeg or .pdf, and its error text lists only those. The measurement flags are known only to the CLI. The CLI's BuildMeasureSettings holds its own NumberField constants for --average, --offset, --relative, --upper and --lower. It parses each text, handles --unit through measure::ParsePowerUnit, and reports an empty value as "needs a value". It refuses an upper limit below the lower one, then runs measure::ValidateSettings. None of that reaches the window.

I don't want to copy that logic into the app parser. Two copies would drift apart in range text and wording. Instead I'll move it into the measure library as a builder that takes the raw option texts, including the name of the first option given empty. The CLI then just packs its MeasureOptions into those texts and calls it. The app parser stores the same texts while it walks the arguments and builds the settings once, probably after the loop. That way the messages match by construction, including details like "is not a whole number" for --average 2.5 and accepting "-3,5" as an offset.

For --trace-period I'll reuse the NumberField range check with 0 as the floor. Zero passes a plain range check, though, so it needs its own "must be more than 0 seconds, up to 3600" message. Above the maximum, the usual out-of-range text applies, and "1s" gets the not-a-number text. --rolling follows the same shape in hours, up to 24. I keep the period as text in the options and leave the conversion to whoever starts the recorder. A new kCsv snapshot format joins the extension check, case-insensitively like the others, so "trace.CSV" works.

These settings only make sense for a single meter's window. With --simulate 2, --all, --serial, --serve or --publish they must be refused. The measurement flags share one message naming all six options. --trace-period and a .csv snapshot each get their own prefix before "for the one-meter window only…". I'll remember whether any measurement flag appeared, so that options.measure stays empty when none did and the window's stored settings aren't overwritten by defaults.

Edge cases I want covered: a flag at the end with no value ("--lower" alone) and a flag given an empty string both yield "needs a value". Upper below lower is refused even when each value is valid alone. A bad unit name is echoed back in quotes. Elsewhere, the CSV writer and its ISO timestamp helper need tests of their own alongside the trace export tests.

The app options test should cover several things. The .csv mapping and the new extension list in the refusal message. A table of accepted and refused argument sets, with the exact error text for each. One full parse that checks the resulting limits, offset, averaging count and stored trace period. And a bare --simulate parse that leaves measure unset.